When a headless update run finishes, it shows only the final status line. Operators cannot see how many files were installed, how many failed, or how much was downloaded, retries included. The run should report these totals so its cost and outcome are clear at a glance.

Today GFilesThread exposes only Status(), so once the run object is destroyed, the command-line main has nothing to report beyond "updated" or "failed". The counts already pass through FetchFiles and DownloadFile, but nothing keeps them. I want a small value struct, TFetchSummary, with Installed, Failed and a 64-bit Bytes count. It is held in an FFetched member and returned by the Fetched() accessor, so main can copy it out before the run goes out of scope. The alternative is parsing notices or the log, which is more fragile.

Bytes grows in the DownloadFile progress callback before the showProgress check. That way the list download and every retry count, not just the copies that show a gauge. Failed also counts refused paths, not only fetch failures. A test should check the totals when a download fails once and then succeeds on a retry.